The check "is this text made only of the digits 0–9 and not empty" is written several times across the project under different names: in the Zumeral export, the hotel account mapping, date parsing and the configuration code. The same goes for the small VB string helpers that trim or take leading characters. The copies can drift apart, and people keep writing new ones. I want one shared definition that every caller uses, with no change in behaviour.

In the export file, `es_codigo_numerico` loops over the code and returns false for an empty text or any character outside '0'..'9'. `formatear_empresa` uses it on the trimmed company code, and `leer_plan_contable` uses it to decide which `CtaCod` values to store. The file also borrows `primeros` from `registros`, which is the record-layout module. That helper is a string utility, not a record concern. `cuentas_hotel` has an identical `es_numerica`, and `ocho_digitos` and `dma` each repeat the same loop inline. The configuration header declares yet another `es_numerico`. Another file keeps its own LTrim$-style `sin_blancos_iniciales` and also pulls `primeros` from `registros`.

I am moving these into a single `vb` helper header under platform and pointing every caller at `vb::es_numerico`, `vb::primeros` and `vb::sin_blancos_iniciales`. I prefer this to keeping `es_codigo_numerico` as the canonical version. The name is specific to the export, and keeping it would make the date and mapping code depend on the export header. Here `es_codigo_numerico` goes away from both the source and its header, and the configuration header drops its declaration. Any remaining callers of those names probably need a search so the build doesn't break. The semantics have to match exactly. The empty text is rejected, and only ASCII digits count, not Unicode digits and not signs. `formatear_empresa` still trims first.

Tests should pin down the shared function: empty gives false, "007" gives true, a blank, "-1", "1.0" and a non-ASCII digit give false. The eight-digit date checks and the three-digit padding in `formatear_empresa` should keep their current results.